Some TIFF stacks are traced by the spindle tracer (spindlow) with exit status 0 when they should be refused. Two kinds get through. The first is pages whose strip-offset list has a different length from what the page's rows need. The structure check miscounts these when RowsPerStrip has an unusual integer type, and when a directory has two StripOffsets entries. libtiff pads a short list with zeros and cuts a long one, so rows get read from the file header. The second is CIELab pages, which the image reader reads as colour, past the end of a buffer. Each of these stacks should end with status 255 before any image loading, print the documented "cannot be traced" reason, and leave no output file.

The structure check that runs before the image reader compares, for each page, the strip offsets the directory lists with the strips the page's size needs. For RowsPerStrip it reads two bytes for every type except LONG and LONG8, and it skips a LONG8 stored outside its entry. When a tag appears twice it keeps the last entry, but libtiff keeps the first. So a RowsPerStrip stored as a LONG8, a BYTE in a big-endian file, or an SLONG can be miscounted, and a page can pass with half its offsets. The same happens when a second StripOffsets entry follows a halved one. The check also has no notion of photometric interpretation, so CIELab pages reach ITK's colour path.

For this file, I need an end-to-end test at the process level, next to the existing one for stacks libtiff cannot open or decode. The point is to prove that spindlow itself, not only the check, refuses these stacks with 255, the exact reason line, no ReaderExeptionObject, and no out.hoc. Because the refusal must come before any reading, I also assert that "Load Image File: done" never appears. A crash or hang is ruled out by requiring run.exited within the 60-second limit.

To build the stacks I write normal two-page files with WriteTiffPages, using strips of one row so each 16 x 16 page needs 16 strips. I then alter their bytes with a small editor, TiffFileEdit. Each case carries a std::function that applies its edit, so one loop covers everything; that is why I need the functional include. The cases are: RowsPerStrip retyped as LONG8 with page 2's offset count cut to 8; the same with BYTE in a big-endian ("wb") file; a copy of StripOffsets placed in the SampleFormat slot, after the original, then the count halved; page 1's offsets lengthened to 17; and page 1's photometric set to CIELab on 8 x 8 pages. The first three share the same expected reason, page 2 listing 8 of 16. The long list expects "need only 16". CIELab expects the interpretation-8 message naming 0 to 3 as readable.

An edge case is the two-offset-lists copy. It must land after the original, so the first entry, the one libtiff keeps, is the one I halve. Copying over SampleFormat keeps the entry count unchanged. With small CIELab pages, squareHalfEdge stays 4 and the blob still fits. The cell body seed at (4,4,0) lies in page 1's blob, so in the cases where page 2 is the faulty page the run would otherwise go on to trace.

On the check side, the raw directory parsing moves into shared foundation helpers: directory entries, and a strip-list summary that reads any integer type and keeps the first entry. The check also gains a photometric field that defaults to min-is-black, because the image reader takes a page without the tag for grey. Other tools probably need the same reason text. Dorvane, for example, now refuses one-short and one-too-many lists with status 1. The shared helpers should keep both in step.

The unit tests of the check will cover more types, such as SLONG in both byte orders. This process-level test only needs one representative of each failure path plus CIELab, to confirm the wiring from check to exit status.